String::cStr() is an out-of-line call today. It exists only to turn a null buffer into "", yet it is called in several hundred places, and each call pays for a function call plus a branch. I want cStr() to be a plain inline load that never returns null. A blockless string must still read as "" and must be able to grow again. buffer() should keep returning null when there is no block, because the Win32 callers rely on that.

Right now buffer_ starts as nullptr and goes back to it after a release or a move. cStr() maps null to a file-local emptyText. Several other members carry the same null guard: firstChar, lastChar, appendSpace, and the self-overlap check in appendBytes. If buffer_ instead always pointed at a shared one-byte terminator when there is no block, cStr() could just return buffer_ inline. I can't keep that terminator static inside the other file, because the header needs to see it. So it becomes an extern char array with external linkage.

The catch is that buffer_ no longer tells us whether we own a block. capacity_ != 0 has to decide that instead. The destructor and release() must skip freeBlock. resize must pass nullptr to reallocateOrDie and test capacity_ rather than buffer_. syncLength needs the same change, and buffer() must return null when capacity_ is 0 so the platform-call contract holds. The move constructor has to leave the source pointing at the terminator. Other code that compares buffer_ with null, and swap, probably need a look too.

A test should move from a string and then check four things about the source: buffer() is null, cStr() is "", firstChar() is '\0', and append works. It should also assign an empty String over a live one. The sanitizers would catch any free or realloc of the shared terminator.